Record editors such as the shop, character, monster and formation views, and this property-tree view, give no way to see what elsewhere in the game data points at the record being edited. Dialogue already shows which events use a message. Every record editor should show its references the same way and let the user jump to them, so that changing or reusing a record is less risky.

This header is for a view built around a CRecordList (list_) and a CPropertyTree (tree_). It exposes currentRecord() through list_ and offers copy, paste and revert actions via RecordCopyActions. It has nothing that lists where the selected record is referenced. The dialogue view had a one-off "used by events" list. That list is being generalised into CReferencesList, which takes a RecordRef subject and emits subjectRequested, and every record editor gets the same kind of panel. So here I forward-declare CReferencesList, add a references_ member, and give it a references() accessor to match the other views.

The constructor in the .cpp file still needs work. It has to create the list, lay it out under or beside the tree, forward subjectRequested, and reset the subject whenever the current record changes, including the starting state. The RecordKind to use depends on what this view edits. I need to check what happens when the list passes -1 for no record. A test should check that references() is non-null, that changing the selection updates its subject, and that a request gets re-emitted by the view.